Import and export only get the active window's text control. They cannot see the document window itself or open another workspace. Importing should be able to put a converted document somewhere other than over the active text, such as a fresh workspace. It should also be able to act on the whole document window, not just its memo.

Today `converterContext` builds an `ImportExport::TContext` from the main form, passed three times, `m.barMain()`, and `e.mmoMemo()`. The converters therefore only ever hold the memo. They cannot reach the `TfrmEdit` that owns it, with its file name, format and modified state. They also have no way to ask for a new workspace. I'll pass `&e` in place of the memo and add a callback that calls `m.NewWorkspace()`.

I prefer the callback to letting `ImportExport` call `TfrmMain` directly, because it keeps the converter code from depending on the main form's full type. This means `TContext` has to change: the memo slot becomes an edit-window pointer plus the callback. Everything in `ImportExport` that used the memo must then reach it through the window instead.

The lambda captures `m` by reference. I need to check that `ImportExport` does not keep the context past the synchronous `onActive` call. I also need to check what `NewWorkspace` returns and how a failure to create one is reported.

Tests should cover three things. Export still reads the active window's text. An import that opens a new workspace leaves the original window's text and modified state untouched. Declining or cancelling an import creates no stray workspace.